Finding the paste item in a line edit's standard context menu relies only on its translated text. Qt versions after 6.4 give that item an object name, "edit-paste". The lookup should use that name when it is present and still work on Qt 6.4, where items have no names.

Today pasteItem takes the translated QLineEdit "&Paste" text and walks menu->actions(). It compares each action's text up to the first tab, so an item that carries a shortcut after a tab still matches. The text is the only handle on Qt 6.4, because every objectName() there is empty. On later Qt the text is a fragile key when a plain name is available: the QLineEdit::tr lookup has to produce exactly the string Qt put on the item. I want to try findChild for "edit-paste" first and fall back to the text loop when that returns null.

I limit the name search to direct children, so that an action nested in a submenu or other child object is never picked up. Otherwise the function behaves as before. I also rewrite the comment to say plainly that the text is matched as Qt translates it in QLineEdit's context, with or without the shortcut after a tab. A test should cover both paths: an item named "edit-paste" whose text differs from the translation, and an unnamed item found by its text with a tab-separated shortcut.